When the meter accepts the TCP connection but never replies, the characterize tool cannot be trusted to fail cleanly today. It should stop within the configured meter timeout and exit with status 10. The error message has to name the command that got no answer and say the meter also ignored a recovery probe, so users can tell a mute meter apart from a refused command.

The existing tests cover two meter failures: a stale reply that is discarded rather than read as a measurement, and a meter that refuses commands and is named before the board is touched. Nothing pins down a meter that connects and then says nothing. That case is easy to get wrong. A read with no bound hangs forever, and a bare timeout message leaves the user with nothing to act on. I want this behaviour fixed: honour --meter-timeout, report which command timed out along with the value used, try *CLS and then *OPC? to see whether the meter is alive at all, and exit with status 10. The message should read "*IDN? timed out after 0.5 s, and after *CLS it does not answer *OPC?". The code that builds this message and the exit-code mapping in the tool itself still need checking, or writing, so that they match.

For the test I use a small python3 listener in a QProcess, following the other tests. It binds port 0, prints the port, accepts one connection and drains input until the socket closes. That keeps the peer from resetting the connection, so the only failure left is silence. A 0.5 s timeout keeps the test fast. Afterwards I kill the listener and wait for it to finish so it does not outlive the fixture.